Several window test fixtures repeat the same setup: open an SQLite station database, load a catalogue of stations and sensors, and write the registry so the window connects to it. Move this duplicated boilerplate into one shared base fixture. Tests that need a different catalogue should still be able to pass their own.

Today ListsTest derives from GuiTest and sets itself up. Its constructor executes its own kCatalogue on a member TestDataSource source{Backend::Sqlite} and then calls WriteRegistry with the source's name, user and password. ImportRunTest, RunGuardTest, FileLocksTest and SafeReimportWindowTest repeat the same pattern. Most of them only insert station ST01 with sensor TEMP.

I'll put a StationGuiTest next to GuiTest in the shared window-test header. Its constructor takes a catalogue that defaults to the common ST01/TEMP one, and the base owns source. ListsTest keeps its own kCatalogue, since it also inserts WS.AVG, and passes it up with ListsTest() : StationGuiTest(kCatalogue) {}. I also drop the member declaration. The rest of ListsTest still uses source, and inherits it as a protected member.

Member order is the one real hazard. FileLocksTest builds CurrentFolder from source.FilePath(), and it now gets source from the base. Base members are constructed first, so this stays valid.

The existing tests are the check. They should pass unchanged, including the strcasecmp ordering of the listed log sensors.